The dial layers (frame, numeral ring, generated numerals) and the background behind them each hold a full-size uncompressed bitmap, even though the layers are almost entirely their transparent colour and the background is usually just the work picture again. With large pictures this wastes a lot of memory. The layers should take much less memory, and the background should not be a second copy of the work picture. What the user sees on screen and what gets written to the clock file must not change.

In this file, the dial service renders each layer into a plain imaging::Bitmap and stores it whole: RenderFrame's result goes into ImageFG.Picture, the numeral ring into ImageMJ1.Picture, and RenderNumeralsUpright/Radial write straight into ImageMJ2.Picture. ShownBackground hands the renderers &ImageBG.Picture whenever a work picture is loaded and the background is non-empty. The layer pictures are now a LayerPicture that can hold a bitmap packed, hold it whole, or refer to a bitmap held elsewhere. So each rendered layer becomes LayerPicture::Packed(std::move(...)), and ShownBackground returns ImageBG.Picture.Solid(), which probably gives the full bitmap (owned or referred) or null when empty. The renderers still need a real bitmap for the background, not a packed one.

For the numeral layers I stop rendering in place, because a packed picture is no longer a bitmap that can be drawn into. I render into a local bitmap and pack it only when the render function returns true. When it returns false, the previous picture is left as it is, and Changed() is still called. Rendering into Picture.Own() would also work, but it would unpack the picture to full size for every render, which undoes the saving.

Other code has to follow. WriteClockFile needs Whole() copies to composite the layers. The painting code reads pixels through the LayerPicture and uses Identity() for its cache. NonWhiteArea uses Unlike(). The window has to keep the background valid when the work and undo bitmaps are moved or replaced, which is what KeepBackground and FollowBackground are for. Tests should check that a packed layer unpacks to exactly the pixels that were rendered, that the clock file's Dial and Frame are byte-identical to before, and that undo, crop and load still leave the background showing the correct pixels.